Reading back the VIC-II's $D016 control register, the border and background colour registers, and the sprite colour registers returns only the bits that were stored. On the real chip, the bits those registers don't latch read as 1: the top two bits of $D016 and the high nibble of the colour registers. Programs and test suites that check these reads currently see wrong values. Reads should match the hardware. The written value must still be kept as-is for drawing and for saved state.

Right now `read_register` returns `control2`, `border_color`, `background_color[]`, `sprite_mc0`, `sprite_mc1` and `sprite_color[]` exactly as stored. The chip has no latch behind some of those bits, so they float high on a read. For $D016 that is the top two bits (0xC0). For the colour registers at $D020–$D02E it is the upper nibble (0xF0). I could mask at write time, storing `value | unused`. But the stored fields feed drawing and the state block, and they should keep what was written. So I'll OR the unused bits in at read time only, using two named constants in the header: `kControl2Unused` and `kColorUnused`. Each read site stays a single expression, cast back to `uint8_t`.

Register 0x25–0x2E, 0x2F and 0x30 keep their current paths apart from the OR on the colour ones. The 0xFF returned for disabled extra registers and unused addresses is unchanged. A test should write 0x00 to $D016 and read back 0xC0. It should write 0x05 to each colour register and read 0xF5. It should also confirm that a stored field still holds the raw written value afterwards.